Reading choice values from the parsed JSON tape costs more than it should. A unit-only choice such as a feed name goes through the general externally-tagged path even when it is just a bare string. Every name is matched by walking the whole variant list. A variant that carries data is read in two separate steps. These reads run for every indicator and condition in a strategy file, so they add up. I want these choices read faster. Which inputs are accepted, and the exact error for each rejected input, must stay as they are today.

Today `read_unit_enum` takes a `std::span<const Variant>` and always calls `read_external_tag`, then `expect_unit`, before casting the position to the enum. That means the common case, a bare string naming the variant, pays for the general path. The name lookup walks the list and compares each name with `same_text`. Callers that want a data-carrying variant call `read_external_tag` and then `newtype_data`, and check for failure twice. None of this is wrong, but it sits on the hot path of reading indicator and condition definitions.

For lookup, I'll build the index at compile time from the variant array. It is a small open-addressed table of 32 one-byte slots. Each slot holds the variant's position plus one, and zero means empty. The slot comes from the name's length and its first and last bytes, which is enough to spread short variant names. Linear probing resolves collisions. A `static_assert` that N is below the slot count guarantees an empty slot, so every probe for an unknown name stops. It also keeps `i + 1` inside a `uint8_t`. An empty name maps to slot 0 and never reads a byte. `find` returns `variants().size()` on a miss, the same convention as `field_index`. The index keeps only a span, so it must be a constant made from a list that lives as long as it does. I'll say so in the comment and expect `inline constexpr` definitions next to each variant list.

Another approach is to keep the span and add a bare-string shortcut inside `read_unit_enum`. It would still be a linear walk, though, and a perfect hash per list would be overkill for lists this short. A fixed 32-slot table built by a constexpr constructor is cheap and needs no per-type code.

The fast paths must not change any error. In `read_unit_enum`, only a string that is found returns early. Everything else, including an unknown string or the object form, still falls through to `read_external_tag` and `expect_unit` exactly as before. For the data case, `read_newtype_variant` accepts a one-member object whose name the index finds. Any other input goes to a cold `not_newtype_variant` that reruns the two existing steps to produce the very same `Error`. It asserts that the second step fails, because a one-member object naming a variant would have been accepted already. Keeping the failure path out of line with `[[gnu::cold]]` matches what is being done for `read_u32` and `read_f64`.

Callers have to move over. `read_feed` passes `variants::kFeedIndex` instead of `kFeed`, while `write_unit_enum` keeps taking the plain list. Every other `read_unit_enum` caller needs its own index constant too. I still need to check where `kFeedIndex` and the rest get defined. Places that call `read_external_tag` and then `newtype_data`, probably in the operand and condition readers, can switch to `read_newtype_variant`. The header now needs `<array>`, `<cstdint>` and `short_text.h` for `same_text`.

Tests should check that every variant name in each real list is found at its own position, including names that share a slot. They should check that unknown and empty names return the size, and that the constructor copes with a list close to the limit. For the readers, each old failure needs an identical message and position: a non-string, an unknown bare name, an unknown object key, a multi-member object, and a bare string where data is required. Both the bare and the object forms of a valid unit choice should still read.